Detecting the text code page of an open File handle (a byte-order mark, or else scoring the start of the file) happens only as a private step inside line reading. Nothing outside that source file can ask a handle to settle its code page, and tests cannot check detection on its own without reading a line. Make detection a public per-handle operation that takes the generic handle header, like deleting or dumping a handle. Its results, its stream positioning and its return values must stay exactly as they are, so that line reading does not change.

Today the detection is a helper with no module prefix. It sits beside WaitIdle among the file's local helpers and takes a FILE_HANDLE_DATA pointer. Its only caller is ReadLineFromFileHandle. If the handle already has a CodePage, or the stream is not at position 0, it returns 0 and does nothing else. Otherwise it reads up to three bytes. If no byte comes back it returns -1. FF FE means UTF-16LE and FE FF means UTF-16BE; both seek back to offset 2. EF BB BF means UTF-8, and the stream stays at 3. With no mark, it seeks to the end to learn the size and reads at most DetectBytes into a zeroed buffer with eight spare bytes. It then walks DetectOrder. The first format for which CharCode_CountValidChars reports everything valid wins; failing that, the highest count wins. Finally it seeks back to 0.

The problem is reach, not behaviour. The other per-handle operations of the File kind, File_DeleteHandleData and File_DumpFileHandle, take a HANDLE_HEADER pointer, cast it to FILE_HANDLE_DATA, and are declared in the header. Detection is the odd one out. So anything that holds a File handle's header (a test, or probably other handle-level code) cannot trigger it directly.

I'll give it the same shape as the others: File_DetectTextCodePage(HANDLE_HEADER *). It goes next to File_DeleteHandleData, with a header comment stating the contract: 0 when the page is set, already known, or the stream is not at the start; -1 when no byte could be read. I could keep the FILE_HANDLE_DATA parameter and only export it. But that would leak the concrete handle struct into callers and break the pattern the neighbouring functions set. The reinterpret_cast rests on the same layout assumption File_DeleteHandleData already makes. ReadLineFromFileHandle then passes &d->Header. WaitIdle stays a local helper, since the moved body still uses it from the same file.

The body stays byte for byte the same, so its edge cases carry over unchanged. A one- or two-byte file cannot match the UTF-8 mark. Unless its two bytes are a UTF-16 mark, it falls through to scoring, which sees a size smaller than DetectBytes. An empty file returns -1, which line reading already maps to -1. If the allocation fails, the function returns 0 with CodePage still 0. The stream is then left wherever the three-byte probe and the size seeks put it, which is position 0 after the seek back. The eight spare zero bytes still keep the UTF-32 walk inside the buffer whatever the length.

Other files only need the declaration in the header, and a check that nothing else had its own name for the old helper. The stream read rule being unified elsewhere (end flag set by position) matters here only because detection reads through the same STREAM_OPS. The "got == 0" test depends on Read returning 0 at the end.

Tests should call the new function through a handle header and check each branch: a UTF-16LE, a UTF-16BE and a UTF-8 mark, with the resulting CodePage and Tell of 2, 2 and 3. An unmarked text gets a chosen format and the stream back at 0. An empty file returns -1. A handle with a CodePage already set, or one not at position 0, returns 0 with nothing changed. A line read after detection should give the same text it did before.